When the daemon is started with a webhook URL, each received SMS should be posted to that URL. Today, if the webhook endpoint answers a call with an error, that message is probably never delivered to the hook. A short outage or a single failure then loses the message for whatever integration depends on it. The wanted behaviour: after a failed call, the daemon tries again with the same message body until the hook accepts it. The inbox entry should then report the message's webhook state as "done".

The daemon takes a --webhook URL and, for every received message, posts JSON with fields such as from, text and line. The message also appears in /v1/inbox with a webhook status. What it does today when the hook returns a non-2xx status needs a look. It most likely treats the call as final and leaves the message marked failed or pending forever, so nothing reaches the consumer.

I want a failed delivery to be retried with an identical payload until it succeeds, and the inbox status to move to "done" only after a 2xx response. Retrying in the delivery path is the natural fit. The alternative, leaving redelivery to the consumer by polling the inbox, defeats the point of a push hook. The retry needs some delay or backoff so a hook that is down is not hammered. I also have to make sure the retry reuses the stored message and does not rebuild the body differently, and that the status is updated only when a call succeeds.

The test runs a local httplib server whose handler records each body under a mutex, fails the first call with 500 and accepts later ones. It injects one SMS and polls up to 30 seconds for two calls. It stops the server before asserting. It pins down that both bodies are equal, that from and text match what was injected, and that line is 3 for the injected line 2. That points to a 1-based line numbering that I should confirm. It also checks that the inbox eventually reports "done" for that message.